A few lines in the PDF output source run well past the column limit the rest of the code keeps to. That makes them hard to read and review side by side, and they stand out from the surrounding formatting. Wrap them to fit without changing behaviour.

In the PDF file code, two lines are too long. One is the PdfFile constructor, which puts its member initializer list (name_ and the fopen-backed file_ with fclose as deleter) on the signature line. The other is the escape test in Name, which checks for characters below 0x21, above 0x7E, or among the delimiter set "#()<>[]{}/%", all in one condition. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces. This looks like part of a project-wide reformat, since other files get the same treatment, including case labels moving level with their switch.

I move the initializer list onto its own indented line after the signature. I break the condition after the second "||" so the delimiter lookup sits on a continuation line. I don't touch the order of initializers or the logic. name_ must still be initialized before file_ uses name_.c_str(), and the wrap keeps that order. No new test is needed. Existing tests for name escaping and file creation should still pass unchanged.